Restoring factory settings or loading a user's .ccq file currently replaces db1.mdb as a whole file once the program's connections are closed. That ignores SQLite's locks and journal: another instance may be mid-write, or a killed writer may have left a transaction in the journal, and a file copy tramples both. The change should go through SQLite itself, wait for other writers, honour leftover journals, and leave db1.mdb untouched whenever the change is refused or fails. A saved file should load back as the same rules.

Today restoreFactorySettings and loadUserSettings are whole-file copies. They check the incoming bytes with problemOf (six tables, 16 nzhi rows with finite N, and grade tables with numeric bounds), then atomically replace db1.mdb, with an optional WriteFunction for the write. An atomic rename is fine for a file nobody else touches. But a second instance can hold the write lock, and a killed process can leave a hot journal beside db1.mdb. Swapping the main file under that journal pairs it with the wrong database, and SQLite would play the journal back into the new file. So I stop treating db1.mdb as a file to replace. Instead I read the source file read-only and in memory, build a normalised database from its checked rules, and push that into db1.mdb with SQLite's online backup. That is one transaction, it respects the busy timeout, and it plays back any journal first. Because nothing is written with our own file write anymore, the WriteFunction parameter goes from restore and load. Save keeps it, since it writes a new file of its own.

Edge cases: the source .ccq may itself have a non-empty -journal or -wal beside it, so it may not be what its writer meant, and I refuse it. I also refuse files over the 64 MB limit. The SettingsFileError comment now says "change" rather than "copy". settingsFileProblem's contract moves to checkRules, so the comment points there. Tests should show that a refused load leaves db1.mdb byte-identical, that save-then-load round-trips the rules, and that a journal beside the source file is refused.